When the disk under our log files hangs, as a stalled network share or a USB stick does when it stops answering, the program never exits. Its end waits for every pending write and sync, and a sync that never returns keeps that wait open forever. The end of the program should wait only a bounded time. Each file whose sync did not finish in that time should then be reported to its owner as a failed sync, so the user learns which logs may be incomplete and the program can exit.

At present, WaitUntilSynced blocks until every write and sync asked for so far has run and its failure has been handed over. The destructor does not wait: the worker keeps writing, syncing and closing the files still open, and the program's end waits for that. Both waits assume the disk answers eventually. On a hung mount an fsync never returns, so the worker never finishes and the end never comes. I'll give WaitUntilSynced a bound that defaults to a new EndBound of sixty seconds. I'll also add a static EndAll for the workers of objects that have already gone, with the bound counted from a given start time. That way several leftover workers share one deadline and the waits don't add up.

When the bound passes, each file whose work had not ended is handed over as a failed sync, with a reason built by NotInTime. After that nothing more of that object is reported, and the worker is left stuck on the disk. Cancelling an fsync isn't possible, so abandoning the worker is the only choice. This means the FailureHandler may now run on the thread that gave up waiting, not only on the worker, and its comment has to say so. A late failure from the abandoned worker must not reach the handler after the timeout report. Tests can use the new hang-fsync and release-fsync commands of the test file system. They should check that the wait returns near the bound and reports exactly the unfinished files with the NotInTime reason. They should also check that nothing further is reported once release-fsync lets the held syncs finish.